Every fresh launch deals the same first board. The random generator seeds from a clock that counts from program start, so it reads about the same at every start. Launches at different wall-clock moments should deal different boards, and the headless back end needs a way to test this.

On Windows, platform::NowMs returns timeGetTime() minus the back end's start time. The headless NowMs returns the virtual clock, which tests set to 0. Any seed taken from NowMs at start-up is therefore nearly constant from run to run. I can't just make NowMs absolute, because game timing and the headless tests' virtual clock rely on it. So I'm adding a separate platform::SystemMs. On Windows it returns timeGetTime() unshifted. On headless it returns the virtual clock plus an offset held in State, so the system time moves forward with SetTime and AdvanceTime. Seeding from the clock (rules::StdRandomSource::SeedFromClock) then has to read SystemMs. That caller and any other back ends still need a look.

headless::SetSystemTime stores ms minus now as the offset. Unsigned wrap-around handles a target below now. Because the offset lives in State, it presumably goes back to zero on Reset, so the system clock equals the virtual one again. The test should start the game twice at virtual time 0 with system clocks 7919 ms apart and get different boards. A third start that repeats the first system time should give the same board, which shows the system clock is the only thing that differs.